When I find an entry in the event log, I have to open the trend window and scroll to the right time myself. Choosing an entry should open the trend at that entry's moment. That way the currents around a trip or warning can be checked at once.

Today startProgram wires the event detector to both the event window and the trend window, and wires the status monitor's readings into the trend. Nothing links the two windows, though. An entry the user picks in the log has no path to the trend. The event window needs to announce which moment the user asked for, probably as a trendRequested signal carrying the entry's QDateTime. The trend window needs a way to show a given moment, which I'll call showMoment and pass milliseconds since the epoch.

I connect this in startProgram, next to the other window wiring, and use a lambda. The two signatures differ, so a direct slot connection won't work. The lambda converts the time with toMSecsSinceEpoch. Trend is the connection's context object, so the link goes away if the window is destroyed. What still needs a look is how the trend behaves when the moment lies outside the recorded range. A test should pick a log entry and check that the trend window ends up showing that time.